The app-binary test fixture starts its own private dbus-daemon inline. It writes a bus config file, launches the daemon, and polls for the socket itself. Other tests that need an isolated session bus would have to copy this setup. The private-bus startup should live in one place in the testing helpers, so each fixture only asks for a bus and gets its address back.

Right now AppBinary's SetUp builds busAddress as a unix path under the temporary home and writes a bus.conf. The config is a session type, listens on that address, and has a permissive default policy allowing send, eavesdrop and own. SetUp then starts /usr/bin/dbus-daemon with --nofork and that config in the `bus` child process. It waits up to 10s for the socket file to appear, and only after that does gnome-keyring-daemon start against env(). None of this is specific to the app binary, so I want it behind a testing helper in a new private_bus header. The helper takes the ChildProcess, the home directory and an out-pointer for the address, and returns success.

The fixture keeps owning `bus`, so teardown stays the same. On failure the assertion streams both bus.Error() and bus.Stderr(). That covers both the launch failure and the socket timeout, which today report those two through separate assertions. The helper has to keep filling busAddress before the keyring starts, because env() probably reads it. Its own test should check that it returns false when the daemon cannot start, and that the socket exists and the address is set when it returns true.